The install step that moves the staged, verified copy into the destination is not built yet. Today it throws away the staging directory and always fails with an input/output error, so nothing ever gets installed. It needs to put the new bundle in place in one atomic step, whether or not an earlier copy is already there. It must refuse when an instance is running or when the earlier copy changed since it was inspected. On success it reports the installed path.

Right now swapIntoPlace ignores the host identifier, destination, record and staged bundle. It removes the staging directory and reports posixError(EIO) as kExitFailed. Staging and verification are now done beforehand, so this is the last missing piece. An instance may have started during the copy, so I check otherInstanceIsRunning first and return kExitInstanceRunning, after cleaning up staging. If the record says an earlier copy existed, I lstat the destination again and compare its device and inode with the record. If they differ I fail with EBUSY rather than swap out something I never inspected. Otherwise I use renamexNp with kRenameSwap. When nothing existed I use kRenameExcl, so an item that appears in the meantime is never overwritten.

The swap choice matters because after the exchange the old copy sits inside the staging directory. The one removeItem then takes it away, and after an exclusive rename that directory is simply empty. A delete-then-rename sequence would leave a window with no app at the destination, and renamexNp deliberately has no non-atomic fallback. If the rename fails, I capture lastErrno before the cleanup clobbers it. After the rename I flush the parent directory, but I ignore that result: the new copy is already in place, and reporting failure would be false. On success I write the destination path and return kExitInstalled. Tests should cover a fresh install, a replacement, an inode mismatch giving EBUSY, a running instance, and the staging directory being gone on every path.